Baud rates are defined in several places: one table for the analyzer's device codes, another mapping rates to termios speeds for the serial port, and a reverse lookup the simulator uses to learn the station's rate. These can drift apart without anyone noticing. Rates, device codes and termios speeds should come from a single source that tests confirm is consistent.

Right now BaudCode and BaudForCode walk kLineRates with its baud and deviceCode fields. The POSIX serial port and the simulator's bus use a separate posix_baud header: TermiosSpeed fills a speed_t for a rate, and BaudOfTermiosSpeed turns a speed read with cfgetospeed back into a rate. Nothing ties these lists together, so a rate could carry a device code and have no termios speed, or the reverse. I'm merging them into one kBaudTable in link/baud.h. Each row holds a rate, a code and a speed, and BaudRowForRate, RateForSpeed and AnalyzerRate sit next to it. The two callers then read row->speed directly, and posix_baud goes away. Keeping the old functions as wrappers around a shared table is an option, but that leaves two names for the same lookup.

The test walks every row. AnalyzerRate has to agree with whether the code is non-zero. BaudRowForRate has to return that exact row, and RateForSpeed has to map the speed back to the rate. The coded rates, in table order, must equal kBaudRates. An unlisted rate such as 600 gives nullptr, and 38400 is in the table but is not an analyzer rate.